Computing an ephemeris can hang or run out of memory. This happens with an epoch far outside the calendar, or with a tiny period over a long date range. The calculation should refuse such input up front with a clear message on the right field. The command-line tool should print long lists as they are produced instead of holding them all in memory first.

Right now ComputeEphemeris checks the parsed dates, period, epoch and phase, then builds the header and steps t by p from near the start date until it passes last, pushing every formatted time into result.lines. Nothing bounds the number of steps. A tiny period over a wide interval therefore yields an unbounded list. An epoch far outside the calendar is also a problem: there, adding p may no longer change t, so the loop never advances. RunEphemeris then prints the whole vector only at the end.

I'll refuse an epoch outside the Julian dates of 0001-01-01 and 9999-12-31, written as a negated range test so NaN is caught too. The count check is (last − first) / p against a published limit, kMaxEphemerisTimes, and that refusal focuses the end field. Both checks must run before any line is emitted. That way a caller streaming through the new optional sink never gets a header followed by an error.

The sink is a defaulted std::function, so existing callers keep getting lines. The CLI passes a lambda that writes to std::cout.

Tests should pin down a few things: the epoch bounds inclusive, NaN refused, one period past the limit refused, and sink output identical to lines, with lines left empty when a sink is given.